The screens draw their pictures and cursors from a store that nobody in particular owns. Its lifetime is unclear, and a test or tool cannot give each run its own copy. The program should hold one picture store that clearly lives longer than every screen that shows it, and hand that store to each screen. The screenshot tool, tests and benchmark should also own and pass one.

Today app::initialise() takes no arguments, and Screens is built from the Players alone. game::Form1's option struct carries random, players, backToTitle and endProgram, so a form never learns where its pictures come from. In this screenshot program, main calls app::initialise(), builds a Form1 with those four fields, calls renderMatchScenes(g_dir), then builds app::Screens from players. I want an assets::Pictures made in main, right after the QApplication. I pass it to app::initialise, add it as a .pictures field on each Form1 I build, and hand it to renderMatchScenes and to Screens. Its lifetime then visibly covers every form, and the screens take it by reference.

One object is shared, as the players already are, rather than each screen making its own. The app class has to declare its member before Screens so that it outlives them. The benchmark keeps a global pointer because its benchmark functions can't take arguments. The navigation, accessibility and monkey tests each own a Pictures member and pass it along. A test should confirm that screens built this way still render and navigate, and that destroying Screens before the pictures is clean.